The network classification tests only exercise ztHRBPNNClass with no hidden layer array. A network with two hidden layers is untested, so a fault in how successive hidden layers pass their outputs along could go unnoticed. Cover that case under the same captions.

The existing case calls ztHRBPNNClass with a null hidden-layer array and a count of 0. That means the path where one hidden layer's output feeds the next never runs in this suite. The comment I want to add says the layers' outputs take turns in two buffers. That kind of alternation breaks easily: the wrong buffer gets read, or a buffer is sized for one layer and not the next. I'll add a case to the table in EachNetworkSeparatesTheHalvesUnderItsCaptions with hidden sizes {3, 2}. I'm using two layers of different widths on purpose, so a mix-up between the buffers is more likely to show.

I'll reuse the same captions, the same learning parameters, 300 iterations and the 3 bands, so the only thing that changes is the hidden array. I'll call std::srand(5) first so the weight initialisation is deterministic. It's probably random-based, but I still need to check whether the implementation actually uses rand. The test should pin down that the two halves of the scene still end up separated.